Today the standard schedule templates do not give a day off for a public holiday that falls on a Saturday. As a result the template year has more planned working days than the official working-day count. For 2027 the template plans 253 weekdays against 251 working days. For 2024 the 6 January holiday leaves all the January weekdays worked. Under Labour Code art. 130 § 2, such a holiday must take a working day of the same month off. Templates should plan exactly a month's working days, so users stop fixing this by hand.

Right now WypelnijDniRoku marks weekdays and public holidays and gives every remaining working day the hh:mm plan. A holiday on a Saturday only sets that Saturday's kind. DniRoboczeMiesiaca already subtracts a day for it, so the working-day count and the filled template disagree. The calendar test even records this: the template keeps 253 days while DniRoboczeOkresu says 251, and it calls the day off in lieu "the firm's to choose". I want the filled year to agree with the count. After filling each month, I will find every pw_Swieto day that falls on a Saturday. Then I turn the nearest day of that month that is still pw_Roboczy into pw_RoboSwiet, with its plan zeroed. I search outward one day at a time, earlier side first, so a tie goes to the earlier day, and I stay inside 1..ileDni. In January 2024 this frees Friday the 5th. Because the search skips days already taken, two Saturday holidays in one month can never claim the same day.

While I'm in here, the template machinery belongs with the schedules, not the calendar. That means TwzorzecHarmon, kWzorce, UtworzHarmonWzorcowy, TytulHarmonWzorcowego, DaneKalenWzorcowe and LiczbaHarmonWzorcowych. Moving it lets the calendar header drop its forward declaration of TharmonCP, and the calendar source stops including the schedule header. The calendar header comment should say that each Saturday holiday gives the nearest working day off.

The WzorceHarmonogramow test therefore leaves this calendar test file along with its include, and moves to the schedule tests. There it should pin TimPracy for 2027 at 251 * 480, matching DniRoboczeOkresu. The schedule tests built on the 2024 template need new numbers: 251 days for the year, 21 in January, and "300" for 5 January in the encoded month text.